Under a ThreadSanitizer build, the demo-program tests fail spuriously. The test program already runs with suppressions for the libraries loaded by umockdev's preload, but the demo child process it launches gets no such settings. Inside the child, ThreadSanitizer reports races in glib, gio, the umockdev preload and libudev that the sanitizer cannot see correctly. The child should get matching suppressions, including libudev, while keeping any TSAN_OPTIONS the user has already set. That way sanitizer runs report only real problems.

Today DemoEnv builds the child's environment from two entries only: QUORVIA_COM_PORTS, taken from the sim's declaration, and QUORVIA_SYSTEM_PORTS=0. The demo runs under the same umockdev preload as the test binary. Under ThreadSanitizer it trips over glib and gio locking and preload descriptor handling, because the sanitizer does not see any of that. libudev is a further source. The preload opens sysfs files and directories for it without the sanitizer knowing. A descriptor number closed by one thread then comes back for a new file, and the sanitizer treats it as one descriptor shared by two threads. The test main probably suppresses the first three already. The child does not inherit that in-process setup, so it needs its own suppressions file.

When __SANITIZE_THREAD__ is defined, I plan to write a suppressions file into a static qvtest::TempDir and build a TSAN_OPTIONS entry pointing at it. Both the file and the string sit in function statics, so this happens once and the directory outlives every demo run. If the environment already has a non-empty TSAN_OPTIONS, I prepend it followed by a colon, so the user's settings still apply. An empty value is treated as absent, which avoids a leading colon. Adding libudev only for the child is narrower than changing the shared list. It matches where the problem appears, though the test main's list could be checked later. Normal builds stay unchanged, since the whole block is compiled out.

Separately, I'm reflowing AcceptedReply onto several lines. It returns the same string as before. A test that matters is the existing demo suite passing cleanly under a TSan build while the normal build behaves exactly as it does now.